Two problems need fixing. A game started at a practice stage, or one where a stage was skipped, can still put its score in the saved high-score file. Only a full game from stage 1 should count there, though the in-memory table may keep counting every game. Also, an action key still held from the title screen ends the stage intro at once, so the player never sees it.

Today the high-score record goes to the kept file whatever route the game took. PracticeStage can start a game past the first stage, and the ShiftEscape play event skips a stage. I will keep a WholeGame flag on TMainForm that starts false. It should probably be set true when a game starts with PracticeStage at 0, and cleared on ShiftEscape. The code that writes the high-score file still needs a look so it checks the flag, while the in-memory table keeps counting every game. A test should pin down three cases: a practice start keeps the file unchanged, a skip partway through keeps it unchanged, and a clean run from stage 1 writes it.

For the intro, IntroStep ends as soon as Keys.Sample() reads InAction, so a key still held from the title ends it before anyone sees it. I will add introKeyFree_, reset in LoadStage. It is set once the key is seen up, and only a press after that ends the intro. ClassicPicture keeps the old rule, so there the first press still ends it. The intro still ends by itself when IntroTicks reaches 50. A test should hold the key through the title and expect the intro to last all 50 ticks.